The free-format reader rejects reals such as 1.0+300. The run-time library writes three-digit exponents this way, with a sign and no exponent letter. Files it writes then cannot be read back. These reals should be accepted, and the header documentation should state the rule.

Today parse_free_real normalizes the token into a string. After the mantissa digits it expects either the end of the token or an exponent letter: e, E, d or D. Any other character, including a bare + or -, makes it return false. A value like 1.0+300, which the run-time library produces when the exponent needs three digits, is then reported as not a number. The fix is local to the exponent branch. I accept a letter or a sign there. I push 'e' into the normalized string either way, and I step past the character only when it is a letter, so the existing optional-sign handling consumes the bare sign. The rest is unchanged, including the requirement for at least one exponent digit, so "1.0+" still fails. "+5" still parses as 5, its leading sign taken by the sign branch as before.

I update the header's rules paragraph and the parse_free_real comment so they describe the signed-exponent form. I am also rewording the empty-value message to "empty value: a comma stands where a number is expected." The old wording assumed two commas, but a line that begins with a comma triggers the same message. Tests should check that 1.0+300 and 1.0-300 parse. They should also check that a leading-comma line fails with the line number and "empty value".